The schedules dialog and the rules dialog each carry their own private copy of the same table-key helper. Each also spells out, step by step, the wiring of the document's undo and redo keys. The two copies can drift apart. I want one shared definition of each behaviour that both list dialogs use, with no change to how Enter, Undo or Redo act for the user.

Right now CSchedulesDlg and CRulesDlg each define an identical AddKeys in their anonymous namespace. It makes a QAction with WidgetShortcut context so that a table's Enter does not also press the dialog's default button. Each constructor also builds two QActions for QKeySequence::Undo and Redo with WindowShortcut context and connects them to OnUndo(true) and OnUndo(false). The duplication is the whole problem. I'll move AddKeys into the shared dialog-helpers file next to AddButtons and ListButton, and add a companion that installs the undo and redo pair on a QDialog and calls a single step callback with true or false. The two separate lambdas shrink to one [this](bool undo){ OnUndo(undo); }. I prefer this to a common base class because the helpers file already holds this kind of free function.

The header will need QKeySequence and QList includes for the declarations. It probably also needs std::function from <functional>, which I should check. The behaviour has to stay exactly the same: same shortcut contexts, actions parented to the dialog, and the connection context set to the dialog so its lifetime is tied correctly. A test should press Ctrl+Z and the Redo key in each dialog and check that the document undoes and redoes. It should also check that Enter on the table does not accept the dialog.